While a client waits for a reply, the server can send a request of its own. This build cannot serve such requests. When one arrives, the client should fail clearly: report which request type came in, and end the session instead of waiting for a reply that will never arrive.

The new message reader needs somewhere to send a server-originated request that shows up mid-wait, and it has the gateway for that. The Gateway class holds the host callback and throwHostError. It has no link to a connection and no way to take over an incoming request. So I give it a constructor that takes the Connection, and a dispatch_reentrancy(InStream*) that reads the message type from the stream's wire buffer. The full gateway dispatch is not part of this build, so answering the request is not possible, and once a request goes unanswered the session is out of step with the server.

Ignoring the request and reading on would hang or desynchronise later replies. I close m_connection first and then throw CoreException with ERROR_UNIMPL. The message decodes the two-letter type from the low and high bytes of readMessageType, so the caller can see what the server wanted. A test should feed a reentrant request while a reply is pending and check three things: the error code, that the type letters are in the text, and that the connection reports closed afterwards. Gateway.cpp also needs the BufferReader, Connection and InStream includes.